When an export into a folder is interrupted and run again for the same card, everything is written from scratch. A rerun should pick up where it stopped and write only the files not yet finished. It must never treat a different card's recordings, even ones with the same times, as already done.

Resuming needs a way to tell whether a folder holds an earlier run of this card. A recording's fields, such as its times, can repeat on another card. Each header sector with the magic, however, carries sound noise besides its fields, and no other card repeats that noise. So I give ScanResult a headerDigest: a platform::Sha256Digest over those header sectors, taken in card order. It defaults to zero. The walk, wherever it reads headers and finds the magic, probably has to feed each such sector into a running SHA-256. Blocks without the magic and unreadable headers are already listed separately, and I keep them out of the hash. One edge case still needs a look: a card with no magic headers gives the digest of empty input, and that might match an empty folder's fingerprint.

The folder export then builds a fingerprint from this digest plus the plan options, writes it into the folder, and keeps the planned files that an earlier run left whole. The digest is the card's identity, not a whole-card checksum, which would make the walk costlier. Tests should pin down a few things. The digest must be stable across scans of one card. It must differ between two cards whose recordings have equal times. Order must matter.